A shutdown during the random-word job is slow when one word is very long (for example a fixed length of two billion characters): the job builds the whole word before it notices the stop. Shutdown should end such a job quickly and write nothing to the window, as it already does for very many short words.

Right now addWord hands the entire length to composeWord in one call. The job probably checks for a stop between words, so a count of two billion short words shuts down quickly. One word of two billion characters gives it no such checkpoint, and the shutdown waits for the whole composition. I'll build long words in slices of 1 << 16 characters and check app_.jobs.stopRequested() before each slice. Since each slice draws from the same charList and poolSize_, the characters come out the same as one long call. Words no longer than the slice take the old single call unchanged. A word cut short by a stop is returned partial, and I expect the later stop handling to throw it away, but that needs a look.

For tests, I'll pull the existing shutdown test into a helper that starts the job, closes it after a short run, and expects the shutdown to finish before the prompt and the result to stay empty. One case sets the fixed length to 1 with a huge count. The other sets the fixed length to 2000000000 with a count of 1.